When a request is too large for a message to hold (over 65535 bytes), the client refuses to send it. Today it then reports a network failure ("network down"), which misleads the user. The user should instead see a message saying the content is too long. A long customer-service email is one case where this happens.

Today, when EncodeRequest cannot produce a message, SendCommand leaves the result as a transport failure. So an oversize request reads as "msg76", the network-down text. I want SendCommand to set a distinct status, kRequestTooLong, when encoding fails. Its text comes from a new language key, msgTooLong. The more-than-ten-parameters case stays a transport failure because it never gets to encoding. The header comment has to say this split between the two cases.

This fixture writes the lang.ini that the tests read. It now needs a msgTooLong entry beside msg76, and a kTooLong constant, so that tests can match the shown text exactly. The exchange test for the oversize Card-No request should expect kRequestTooLong and kTooLong. A marketing test should check that a very long email shows msgTooLong and not msg76, and that no request 49 reaches the platform. The include reorder is just sorting.